A header can claim far more points than its file could hold. Loading is held only by the size of the channel tables, so a record with no channels passes. Conversion decodes block by block and checks nothing, so a 5 KB chunked file claiming 10^8 points writes gigabytes of zero rows. Both paths should reject such a file as too short before producing anything.

Today AllocateTables compares TableBytes for the requested range against AllocationLimit(fileSize). That covers records whose channels need memory. A record without channels allocates nothing, so its bytes are near zero and any claimed point count slips through. The conversion path decodes blocks one at a time and never allocates the whole range, so nothing there bounds the output. Yet every point still becomes a row of text.

I will declare one predicate, RangeFitsFile, beside TableBytes in the header. It counts each point in the range as at least one byte against the same limit and also checks the table bytes. AllocateTables will use it in place of its byte comparison. The converter will call it for the whole record, from 0 to MaxPoints, before opening the output, unless the record has no sample data. Keeping a single rule means load and convert reject the same files. Tests should patch the data length of a channel-less recording, and of a converted file, to "99999999". Both should fail with the short-file message, and conversion should leave no output file.